The field map window rescales its colours to each model, so two designs cannot be compared by eye: the same colour means different field strengths from one map to the next. Users want a View menu choice that keeps one fixed scale for every design and is remembered between sessions. The map also does not say which saved design it shows. Printed or exported maps should carry the design's file name so they can be told apart.

At present FieldMapWindow::ShowModel takes only the CalcSettings, so the window knows nothing about where the design came from. Scene builds a MapScene with a mode, and the scale follows the model. The window also holds no reference to the user's settings, so any choice it offers would be lost on close. I'll pass UserSettings into the constructor next to CommonDialogs and keep a reference to it. The checkable FixedScale1 action, placed after a separator in View1, starts from m_userSettings.FixedMapScale(). FixedScale1Click will store the new state and redraw. The fixed range is 0 to 200 mA/m for every design, which is the point of fixing it.

For the title, ShowModel gains a designPath that defaults to empty, meaning not saved, and the window keeps it in m_designPath. MainWindow must pass m_designPath both in FieldMap1Click and in ModelChanged, so that a save-as or reload updates the caption. The path is reduced to its file name through QFileInfo for MapOptions::DesignName. That matches what the command-line --map output now does. An empty path must give no name at all rather than an empty label.

Tests should check two things. Toggling the action persists in UserSettings and changes the scene's Range. A design path appears in the title block by file name only.